Undoing a stroke, or resizing the drawing area, repaints every stroke, which gets slow as the canvas fills up. Undo should only redraw what the removed stroke touched. Shrinking the window and then enlarging it again should show the strokes whole, not cut off at the smaller size. Neither speed-up may change what appears on screen.

At present UndoStroke empties the whole stroke picture, and UpdateStrokePicture rebuilds that picture at the client size whenever the size changes. So both Undo and every resize redraw all strokes. I am making the picture only grow. Undo will clear just the undone stroke's box, padded by how far the ink reaches, and redraw inside a clip only the earlier strokes whose boxes meet it. The simpler option of keeping a full redraw on undo is the very cost I want to remove. The risks are a box that is too small, which would leave stale ink, and a redraw that spills outside the box or misses pixels.

The tests should pin both risks down. In the ordering test, after the repaints, every green pixel in the inner area should lie in a band around y 75. The band should also be densely filled, more than two rows over most of its length. That shows the partial redraw neither smears nor drops pixels. In the resize test, after the window shrinks I move it back to 200 by 150 and check that pixels at x 150 and 190 on the stroke are black again. A picture that had been cut down to the smaller size would fail that check.